The RTF reader does not recognise the \generator, \htmltag and \mhtmltag destinations, so whatever they hold can show up in the imported document as stray text. These groups should be dropped, just like the other metadata destinations the reader already ignores.

The keyword table is an X-macro list of RTF control words that produces the TRtfKw enum. It includes the destinations the parser skips, such as revtbl, filetbl, pgdsctbl, mmathPr, xmlnstbl and listpicture. generator, htmltag and mhtmltag are missing. A generator group carries the writing program's name, and htmltag/mhtmltag carry raw HTML from RTF that was converted from HTML. An unknown word is probably ignored on its own, which would leave the group's text flowing into the document. I add the three names to the macro so they get k_ enumerators. In destinationWord I put them in the same case run that returns enter(Dest::Skip). That reuses the existing skip path and avoids writing separate handling.

I continue the macro with a line-continuation backslash so it remains one definition. Any other code that expands this list, such as a name-to-keyword lookup, probably picks up the new words automatically, but I still need to check that. A test should feed in RTF containing {\*\generator ...} and an htmltag group with text, plus a case without the star, and confirm that none of that text reaches the QTextDocument while the text around it stays.